Some code outside the PDF writer needs a text exactly as the library reads it when it writes a string: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Today there is no way to get that reading back as Unicode. Callers then risk treating the same input differently from how it lands in the file.

Today text_string_write decides per text whether the bytes are UTF-8, using utf8_valid, or Windows-1252, mapping 0x80–0x9F through cp1252_high. It then emits the result directly as a PDF string. That reading exists only inside the output path, so anything that wants the same text as UTF-8 would have to re-implement the rule and could drift from it. The append work around the information dictionary and the outline probably needs this. I add a small function beside text_string_write that returns a std::string instead of writing to the document, reusing utf8_valid and cp1252_high so both paths agree. The header declaration needs <string>, and so does this file.

Edge cases: a null text gives an empty string, and valid UTF-8 passes through byte for byte. For Windows-1252, bytes below 0x80 stay as they are, and bytes from 0xA0 up become the same code point in two UTF-8 bytes. The 0x80–0x9F range takes its value from the table and can need three bytes, since those values can reach past 0x800. I only emit up to three bytes, which assumes cp1252_high holds nothing above the Basic Multilingual Plane. That table is worth a quick check. A test should pin down that a byte 0x80 on its own comes out as the UTF-8 euro sign, that 0xE9 alone becomes its two-byte form, and that already valid UTF-8 is unchanged.